When an encoded file is split by size (as `split -b` cuts it), each piece usually ends inside a line. Today each piece is scanned on its own. The partial line at the end of one piece and its rest at the start of the next are never put back together, so that data line is lost or garbled in the assembled output. The cut line should be rejoined across inputs so the split file decodes whole. If the next piece is missing or unreadable, the gap should be recorded rather than the pieces being silently run together.

The assembly tracks the last open part through m_lastOpen, m_lastOpenNumber and m_lastOpenEncoding. An unnumbered chunk that follows with the same subject and encoding becomes part m_lastOpenNumber + 1. Nothing remembers the part added last once it has an end. So when the next input finishes a cut line, I cannot go back to that part to shorten it or make it continue. I will record m_lastAdded and m_lastAddedNumber just before a part is stored, and clear m_lastAdded before the duplicate-number branch. LastAdded returns that part only when its fileIndex is the given source and its end reaches lineBegin, meaning it really ran into the cut line. ReopenLast makes that part the open one again and marks its record dirty, so the caller can shorten it with EndBeforeCutLine.

When the next input does not finish the line (an unreadable piece, or a line that does not join), GapAfterLast sets m_gap. Add consumes that flag once through std::exchange and numbers the continuing chunk m_lastOpenNumber + 2, leaving a missing part in between instead of a false seam. Clear must also reset m_lastAdded and m_gap. Tests should cover two `split -b` pieces of a uu file decoding to the original, and a missing middle piece that leaves the file incomplete with a hole.